Writing the KOVA_SPC settings puts the database password into a file that other users can read until the mode is tightened afterwards. If tightening fails, nothing reports it. Separately, --pwd-file reads a first line of any length, so a device that never ends a line is never refused. The settings file should be owner-only before any value goes in, with a clear error otherwise. The password read should be bounded, and a longer line refused.

Today zapiszRejestrKova sets every value, syncs, and only then calls QFile::setPermissions to narrow the file, ignoring the result. So the password lies in a file readable by others for a while, and silently stays there if the call fails. I make the file owner-only before writing, through the platform helper PlikPrywatny, which creates it empty with mode 0600 or narrows an existing one. QSettings saves through a temporary file that takes the existing file's mode, so the mode holds. After syncing I check JestPrywatny, try once more, and fail with the reason if it still does not hold. The header comment has to state that ordering and the false return.

czytajHaslo reads with an unbounded readLine. I move it out of the anonymous namespace, declare it here with MaksDlugoscHasla at 4096, and read at most a bounded amount. A longer line, or a device like /dev/zero, is refused with the reason in *blad, which stays empty on success. The help text gets the limit. Tests should cover a line exactly at the limit, one byte over, /dev/zero, and an existing world-readable settings file that is narrowed and keeps its content.